The read figure in the benchmark's stage breakdown is misleading. The file is read inside the same child process right before the load, so the load then runs against memory that is already mapped and cheaper to touch. The read should be timed without skewing the later stages, and the stages should run in the same focus state a real button click produces.

Right now MeasureFile spawns one child for the stages and takes read_s and read_sys_s from the same StageValues as load, fit and the rest. In the child, Stages loads the file into a throwaway TStringList before it starts the timed load. That read leaves pages mapped, so the load that follows looks cheaper than it is. It would be simpler to keep the read and move it after the load, but the read would then inherit warm memory itself. A separate child per measurement avoids that. So I give the read its own mode and spawn it with "--child read". If its Status is nonzero I set Problem to "reading failed" and return, the same way the stages failure is handled, and then I fill Read and ReadSystem from its values. The report heading changes to say each stage is timed in processes of their own.

In the child, the data path moves into one helper that both modes share. Stages also gives Button1 focus first, because a click focuses the button before its handler runs and the press has been seen to cost more that way. A test should check that read_s and lines come from the read child, and that a failing read child produces the error message pointing at ErrorLog.